Some text files saved as UTF-16 without a byte-order mark do not open. These include a single line of Japanese with no ASCII in it, notes in Arabic or other non-Japanese scripts, and a line of emoji alone. Worse, when the editor cannot decide whether a file is UTF-16, it says the file is "not a text file", which is wrong and leaves the user stuck. Such files should open as written. Where the bytes alone cannot settle the encoding, the refusal should say so in English and Japanese and tell the user to save with a byte-order mark or as UTF-8. The editor's current text must stay untouched.

Today `leadingEncoding` recognises unmarked UTF-16 in two ways. The first is the share of NUL bytes, through `unmarkedUtf16ByNulShare`. The second reads the units as characters from a fixed set of scripts that a mostly Japanese text holds. That second test also requires at least one ASCII character or line break, plus enough Japanese beside the ASCII-looking units. Each requirement excludes something real. A line such as 一覧を表示します。 has no ASCII and no break, so it fails. Arabic is not among the listed scripts. Three emoji have no ASCII at all. All of these fall through to the UTF-8/Shift_JIS path. There a NUL byte makes them fail as text, and the user sees the same "not a text file" box as for a PNG.

The detection itself is probably moving into its own unit as `unmarkedUtf16`. It should accept any assigned character of a living script, or one common to scripts, with surrogates paired. Where both byte orders read as text, it should weigh them and take the order with more evidence: ASCII, line breaks, units sharing one high byte, and surrogate pairs. On a tie it takes neither. That is better than adding Arabic to the existing list, because it extends to Hebrew, Thai, Devanagari and the rest without a list to maintain. `kEncodingProbeBytes` moves along with it.

A tie is not only a corner case. 一結果 shows why. U+4E00 in little-endian is the bytes 00 4E, and read big-endian that is 'N'. The other two ideographs likewise read as plausible CJK in the reversed order. Both orders are clean text, so no honest rule can choose between them. For that case I want a second question, answered by `mayBeUnmarkedUtf16`: do the first bytes hold a NUL and a byte past ASCII, and read as text in at least one order? If so, the open path should refuse with a message of its own. It should explain that the file holds NUL bytes, which UTF-8 and Shift_JIS text never does, that it may be unmarked UTF-16, and that saving it with a mark or as UTF-8 will let it open. ASCII with stray NULs and binary files must still get the existing not-text message. A PNG header must not be taken for possible UTF-16.

Beyond the detector, the form's open path has to choose between the two refusal texts. That needs a helper that builds the new box text in both languages, beside the one that builds the not-text text. Where that helper lives and where it is called still need a look. The header comment on `leadingEncoding` should shrink to point at `unmarkedUtf16`.

In this test file I want one test that pins all of this down. For English and Japanese in turn, with the editor holding `kProgram`, opening the ambiguous file and then the PNG bytes should each show exactly the matching box. After each refusal the memo text must be unchanged, the current filename must still be the old path, and the file on disk must be byte-for-byte what was written. I also spell out both full message strings so the wording is fixed. Then three files must open silently with their text intact and the filename switched: the Japanese line holding 一 (little-endian), two lines of Arabic mixed with assembler (big-endian), and three emoji whose low surrogates end in a NUL (little-endian).

The platform tests against iconv need the same widening. They should generate lines in several other scripts and emoji alone, so that the rule is tested on more than three hand-picked texts.